For a large share, the process keeps far more memory than the share itself needs. Reading or writing share.xml briefly holds the whole tree as an XML document, and after that the resident size never comes back down. Once share loading and saving finish, the process should hand that freed memory back to the system.

ShareTree::load() parses share.xml into a document, builds the items and roots, logs "Load share finished" and sends the tracker event. ShareTree::save() builds a document and writes it, catching SimpleXMLException. In both, the document is freed afterwards, but the allocator keeps those pages rather than returning them. For a big share that parked memory is most of the process. So I add a small helper that calls malloc_trim(0). I call it at the end of load, before the tracker event, and at the end of save, after the try/catch, so it also runs when the save fails with an XML error. Tuning allocator thresholds globally or streaming the XML would reach further than this one fix needs. I still need to check whether load has early-return paths that would skip the trim.

malloc_trim is glibc-specific. It fits here because Path already treats the native form as the Linux text. Elsewhere I also cut per-item cost: Path drops its duplicate native string, ShareItem creates its children table with the first child, and the TTH index stores entry positions instead of copies. Tests should confirm that a load/save round trip still gives the same tree and lookups. Where practical, they should also check that resident memory falls after loading a large share.